The fuzzing harness has readers for images, registry files, map data, bulletins, GeoJSON and METAR feeds. It has none for the station table or for tables of decoded observations, even though both are parsed from outside files. Malformed input to either parser goes untested, and it could crash or quietly produce nonsense. I want two more readers, selectable by name like the others. They should catch stations that can't be found by their own identifier, positions off the globe, and observations missing their station, time or position.

Today readerNamed maps a fixed list of names ("bmp" through "metar") onto the Reader enum by position, and read dispatches on the enum to a small checking function in the anonymous namespace. metarFeed is the nearest model. Nothing here parses the station table or the observation table, so StationTable::parse and ObservationTable::parse get no fuzz coverage. I'll add two enum values, Stations and ObsCsv, just before Count in the header. Their names "stations" and "obscsv" must sit at the matching positions at the end of the names array, because the lookup returns Reader(i). I'll also update the header comment listing the multi-word names.

For stations, a plain parse would only catch crashes. I want invariants that fail loudly. For every parsed station, table.find(station.id) must return a pointer to that exact element, not just an equal one. That catches duplicate identifiers resolving to an earlier entry, and index mismatches. Latitude must lie within ±90 and longitude within ±180. I'll also look up 'K' plus the id, since reports often carry an ICAO prefix. That lookup is only exercised: its result is ignored, because either a hit or a miss is legitimate. On failure I print the offending id to stderr and abort, so the fuzzer records it as a crash.

For observations, each row that comes back must have a non-empty station, a valid time, and a position, and that position must be on the globe. This assumes ObservationTable::parse drops incomplete rows rather than keeping them half-filled. If it keeps them, this check fires, and I need to confirm which behaviour the parser intends before trusting it. A useful check is that a seed with a duplicated station id trips the abort, and that a row with a missing time or a latitude of 91 is handled without tripping it.